The test helper that lists and compares directory trees does not follow one consistent layout. Several lines run past 100 columns, long string concatenations are wrapped by hand with the `+` sometimes at the start of the next line and sometimes at the end, and closing namespace comments use one space before `//` instead of two. The same drift shows up in the fakes, the bench session, the FUSE mount helper and the Linux file services. I want the code laid out uniformly, with no change in behaviour, so that a formatting check stays quiet and later diffs show only real edits.

This file holds test support in velloran::test. `listTree` walks a root with a recursive directory iterator and records each entry's type and size. `compareContent` reads two files in parallel with `pread` and reports the first differing byte or a read error. `treeDifferences` uses both and builds messages about missing entries, type mismatches, size or content differences, and differing symlink targets. The logic is fine. The problem is layout. The `for` header in `listTree`, the message assignments in `compareContent`, and several `push_back` calls in `treeDifferences` run past 100 columns. The one wrapped concatenation puts `+` at the start of its continuation line; the others are not wrapped at all. Both namespace closers read `} // namespace` with a single space.

The cause is hand formatting that drifted from file to file. The other changed files show the same pattern: leading `+` continuations, over-long signatures in `LinuxFileServices::copyFile`, and a long comment in `FuseMount::unmount`. Fixing each spot by eye would just produce another slightly different style. The better approach is to run the project's formatter over all of these files at once, probably clang-format with a 100-column limit, trailing operators and two spaces before trailing comments. Then the result is reproducible and a check can enforce it. I accept the formatter's own choices even where they look odd, such as `struct stat st {};` and folding a `template <class Visit>` line into the function signature, rather than fighting them with local exceptions.

Since nothing may change in behaviour, I need to check a few places where reflowing touches tricky syntax. The `if` with an init-statement in `treeDifferences` still declares `problem` before the condition; only the line break moves. The comma declaration of `ta` and `tb` still declares both from `fs::read_symlink` with their own error codes. String literals must come out byte-for-byte intact. That includes the adjacent Japanese literals in `listingLine`, which the tests compare against exactly. Tokens move only between lines, so evaluation order and the resulting strings stay the same.

Beyond this file, the same pass covers the fakes header, `FakeFileServices::read`, `BenchSession::run`, the FUSE mount code and `LinuxFileServices`. All of those are whitespace and line-break changes too. If the project keeps its formatter configuration in a file, it probably needs a look to be sure it encodes these settings, so that the next run reproduces this layout and does not flip it back.

No new test is needed. The existing suite should build and pass without changes, because every message `treeDifferences` and the fakes produce is unchanged. The check that matters is that running the formatter in dry-run mode over these files reports nothing. That pins the layout so the drift cannot creep back in.